The check prints its findings only as a stream of text, so the user cannot see at a glance how the aircraft's sound slots, their volumes and the panels and gauges that drive them fit together. When a report path is given, the check should also write a page that maps the sounds. This must leave the printed output and the exit status unchanged, except that failing to write the page makes the run unusable.

Today CheckConfiguration loads the module against the INI, lints the slot table, and collects variables and control names into the ConfigResult. It then flushes stdout and tears the gauges and module down. The page needs two facts that nothing keeps. One is the slot table exactly as the load left it, before any sound_play step plays and changes it. The other is whether the load switched volumes to percent, which I read from the "Old Volume Control" variable being nonzero. So I copy the table into result->loadTable right after CollectVariables and take the flag at the same point.

I hand the whole result to SoundMapConfiguration after the fflush and before KillGauges. At that point the module is still loaded, and all the lines that print have already gone out. The sound map only records the result; writing the page happens once, in RunCheck, after ReportSummary. Report, the panel check and the XML gauge check each feed it too. A test should pin down that loadTable keeps the values from before play, that the percent flag follows the variable, and that the printed text and exit status are the same with and without a report path.